In the mapping modes, Start does nothing useful. A map begins from the measurement tree, not from Start, yet Start gives no explanation. Start should be greyed with a reason saying what the map still waits for, or where it actually starts. That reason should also show whenever Start is used anyway.

Today the dispatcher's UnavailableReason only consults a command's Needs procedure, and Start has none. Its reason is always empty, so the bar leaves it looking usable. In the microscope mapping mode, Start only logs a warning and returns BarOnly. Only the mode knows why Start cannot run there, and the answer changes once the photo node adds the MicroscopeScan START item. A fixed "Start needs ..." phrase from the dispatcher therefore does not fit. Instead I let the mode word a whole sentence through a virtual Mode::StartUnavailableReason, which defaults to empty. A new static RefusedByMode asks ActiveMode for it. Start's table row carries it as a separate refusal, so Needs keeps its "<caption> needs X." shape. UnavailableReason falls back to the refusal when nothing is missing.

No active mode should give an empty reason. A test should pin both texts in modes 14 and 18: before the anchor is set and after InitMicroscopePhotoNode. It should also check that the greyed tree carries its own tip until then and loses it afterwards.